In the character info popup, the code fields at the right end of the panel (Hex and Dec) can overflow. The widest values, FFFF in hex and 65535 in decimal, do not fit the space given, so they spill past the popup's border. This is worse when Arial is not installed and a wider font is substituted. Both codes should always show in full inside the border, whatever font is used, and should line up neatly at the right edge. The popup's overall size and the rest of its layout should not change.

The constructor of TFormHanzi places the code row at the right of the panel. Today the "Hex:" and "Dec:" captions are 26 pixels wide at x 498, and the value labels lKodHex and lKodDec are 34 pixels wide at x 524, so they end right at the 558-pixel line drawn under them. Thirty-four pixels is tight for five digits. With a substitute font that is wider than Arial, "65535" or "FFFF" runs past the label, and the text ends up clipped or pushed against the border. The vertical separator at x 492 sets the left limit, so the value labels cannot move any further left.

My first step is to take two pixels from each caption (496, width 24) and give them to the value (520, width 38). The right edge stays at 558, so the widths still add up, and the outer frame and the 560-wide popup do not change. More width alone does not guarantee a fit in any font, though. So for each code label I measure the widest possible string, "FFFF" for hex and "65535" for decimal, using QFontMetrics::horizontalAdvance. While it is wider than the label, I lower the font's pixel size by one and apply it. I measure the worst case rather than the current value, so the font is chosen once and stays put as the hovered character changes. I also right-align the labels so codes of different lengths line up by their last digit.

There are edge cases. The loop stops at 8 pixels, so it cannot shrink without limit, and at that floor a string could still overflow. The loop also depends on pixelSize() being positive. If makeLabel sets the font in points, pixelSize() returns -1, the loop never runs, and the text does not shrink. I need to check that makeLabel sets a pixel size.

The popup test should check that each code label's right edge stays inside the popup's width minus the border. It should also check that the label's own font metrics for its widest string fit within the label's width.